The command-line device wrapper needs a model before it can reach the hardware. That makes it impossible to ask the processor a question whose answer decides which model to build, such as its output count. Callers should be able to query the device first and choose the model afterwards.

Today CtlDevice takes a CtlModel reference in its constructor. It builds the DeviceSequencer from the model's tree and write queue right away, and it wires requestComplete and the failure signals in the constructor too. So the HID thread and the model are tied together from the start. A caller cannot talk to the device until it has already committed to a model, yet the output count that picks the model can only come from the device. I will split construction in two. The constructor keeps only the HID thread, the device path and the refusal handling. A one-shot request call runs a local QEventLoop until requestComplete fires and returns the response. attach(model) then builds the sequencer and makes the same connections the constructor made before. Because the model now arrives late, m_model becomes a pointer, and write() and onFailed() have to dereference it.

Both the request call and attach assert that no sequencer exists yet. Otherwise the sequencer would also get the raw answer, and attach could run twice. An open edge case remains: if no answer ever comes, the loop can only end when the HID thread reports completion, so I still need to check whether a timeout or disconnect reaches requestComplete with an empty array. Every caller of the old constructor must be updated to construct, then attach. A test should check that exchange returns the device's reply before attach. It should also check that after attach, write failures still record the right node.